The headless demo cannot picture the settings window today. There is no way to see how each tab renders at one and two pixels per point after another process changes a value while the window is open. Such pictures are wanted so the window's look can be checked and reviewed without a real Mac.

The headless demo tests cover running scenarios and refusing bad input, such as a wrong `--scale`, which fails with exit code 2. Nothing checks that a scenario can open the settings window and leave pictures of it behind. The scenario reader is gaining an `openSettings` verb, which takes an optional tab of General, Icons, Highlights or Labels and is described as "open settings: Highlights" when a tab is given. The host probably writes the pictures when the scenario snapshots. A settings-window.json scenario probably needs to exist under TALVORA_SCENARIO_DIR. It should open each tab and write a value from outside the process while the window is up.

The test runs that scenario into a scratch home's out folder, and the run must exit with 0. For every lowercase tab name it checks that both an @1x and an @2x PNG exist under out/settings. It also checks that stdout names the Highlights step, so a missing tab argument cannot pass by accident. Checking only for PNG files avoids brittle comparisons of pixels.